Placing a longitude/latitude on a projected map refuses good positions. Near a pole or the horizon, a point the projection places correctly can be taken for one folded onto another place and turned down. Importing also takes its own "in degrees" flag, which can disagree with the map's units, so import and editing may apply the degree range rules differently. Placement should refuse exactly the positions a projection fails on or folds away, and accept every other one. Whether degree rules apply should follow the map's units. This should be checked across the whole globe for every projection.

Today projectionRefusal projects the position to float map values and reads them back through unprojectReference, which yields float lon/lat. It then compares the arc to the original against FoldTolerance, which is 0.1 degrees. Near a pole, and at the orthographic horizon, storing the map values as Singles can move the read-back position far in longitude. A point that is correctly placed then looks folded. The fix in the placement code reads the position back unrounded through projectUnrounded, in a small folded helper. My job in this test file is to pin that behaviour down, and to follow the related signature change.

The main addition is a test over the whole globe. I will not judge "folded" by running the inverse again. That would only check the implementation against itself. Instead I work out on the sphere where each projection's forward formulas carry a point, in a helper I call foldDistance. On the orthographic map, the far hemisphere (cos c < 0) lands on its mirror through the horizon plane, at a distance of 2·asin(−cos c). On transverse Mercator, a point with cos dlon < 0 lands on its mirror across the meridians 90 degrees out, because y takes |cos dlon|. The arc to that mirror along the same parallel is 2·asin(|cos φ · sin((π − 2·dlon)/2)|), clamped to 1. The antipode of the Lambert azimuthal map has no place at all, so I call that distance infinite. Every other case is zero.

The test's rules follow from that. If the forward projection sets ProjectionFailed for either coordinate, or the fold is larger than FoldTolerance, placeLatLong must refuse. If the fold is exactly zero, it must accept. Folds that are nonzero but under the tolerance may go either way, because the tolerance is what separates them. As a sanity check, I count the refused folds with a finite, nonzero distance. That count must be positive for orthographic and transverse Mercator, and zero for all other projections. So the test catches both a dead check and one that refuses ordinary points.

The grid uses 3 degree steps in latitude from −87 to 87, plus rows at ±89.99 and exactly at the poles, which is where Single rounding hurt. Longitudes run from lon0 − 180 to lon0 + 180, so a centre at 179 puts points across the antimeridian on the grid. I use twelve centres, including polar ones (10/85, 20/−85) and an odd one at −102.9/40.75. Standard Mercator gets a single row at 0/0. Albers and Lambert conformal skip centres on the equator, since a cone there has n = 0. Non-unit scales (1234.5, 987.25) keep the scaling from hiding errors. At the orthographic horizon cos c is zero, so the fold is zero and acceptance is required, which is exactly the case that used to break.

Placement now decides whether the map is in degrees from the document's CoordUnits, through mapInDegrees. So the registered() helper must set CoordUnits to Degrees, or the range checks would silently be skipped. importer::toMapUnits no longer takes a separate degrees flag; it probably reads the units from the document now. The pole cases in this file therefore call it without the bool, and expect the same "Latitude 95 lies beyond 90 degrees north or south" message and untouched values. The other test that loops over projections has to set CoordUnits to Degrees or Meters in the same way. Whether any other caller of toMapUnits still passes a flag needs a look.

I also need the LatLongPlacement header here, for placeLatLong and FoldTolerance.